Today `shutterly --settings` takes any existing path as the settings file, as long as it is not a folder and its folder exists. Pointing it at a named pipe blocks the start, and pointing it at a device like /dev/zero reads without end. A huge file is loaded whole into memory. Also, an argument whose bytes are not valid in the local encoding silently becomes a different file name, and that other file would then get written. Such cases should be refused at once with a short one-line message and exit code 2, instead of hanging, eating memory or touching the wrong file.

Right now SettingsFileProblem only rejects a folder and a missing parent folder. Everything else passes to the ini reader, which opens and reads whatever is there. A FIFO blocks on open, a character device never hits end of file, and a multi-gigabyte file is read into memory in full. The check needs to stat the path itself, following links, so a link to a regular file still counts as that file. If stat fails, the file probably does not exist yet, which is allowed, so I return nothing. If the path is not S_ISREG, I refuse it. If st_size is above a shared limit, I refuse it too. I put that limit, 64 MB, in the ini header as LargestSettingsFile so the reader and the command line agree on it. The reader should do the same stat check itself, since the command line is only one way a path reaches it.

These refusals differ from option errors. The options were right and the file is wrong, so pointing to `shutterly --help` adds nothing. I add a FileRejection that keeps caReject and its exit code but gives a single line. The old "does not exist" and "is a folder" messages move to this path as well.

For the encoding issue, decoding argv with fromLocal8Bit loses bytes that are invalid in the local codec. I add ArgumentProblem: an argument is fine only if QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. main checks this before parsing and exits with 2. Tests should cover a FIFO, a link to a FIFO, /dev/zero, a file one byte over the limit, an ordinary empty file and a link to one. They should also check that file problems print exactly one newline.